Some sound files can exhaust memory or stall the game. A 3 KB WAV recorded at 1 Hz once grew to over a gigabyte when the mixer converted it at its first play. An oversized effect file, or a small archive entry that unpacks to tens of megabytes, is read in whole. Any file under the music's name goes to a decoder even when it is MIDI or WAV rather than MP3. Such effects and music should fail as a missing file would, quickly and in little memory, before any decoder sees them. Ordinary effects and MP3 music must still load.

Today LoadSound reads the whole file with ReadWholeDataFile and no size limit. It passes the bytes to WavFrames, which only checks that the RIFF/WAVE chunks exist and that the byte rate is not zero. It then hands them to the audio device, which converts them to 48 kHz 16-bit stereo at the first play. The converted size depends on the sample rate, and nothing bounds it. A fmt chunk claiming 1 Hz turns a few kilobytes of data into a huge buffer. StartMusic also reads its file and decodes it whatever its contents are.

In the sound code I bound three things, and I keep the limits generous compared with the shipped data. The first is the file read: 16 MB for an effect and 64 MB for music, passed as a maximum to ReadWholeDataFile. The second is the fmt chunk: 1 to 8 channels, 1 to 64 bits, and a rate from 4000 to 192000 Hz. The third is the converted size: data bytes divided by blockAlign gives the sample frames, times 48000 over the rate, times 4 bytes. That size must stay within 32 MB. Estimating the conversion, rather than only limiting the file, is what catches the 1 Hz case, because its file is tiny. For music I accept only an ID3 tag or an MPEG frame sync at the start. I check the sync's layer bits so that a stray 0xFF does not pass. I chose a magic check over trial decoding because the point is that nothing untrusted reaches a decoder.

Every refusal must look like a missing file, not like some new failure. A refused WavFrames returns -1, and LoadSound already treats that as a failure that, I expect, goes through the same missing-file trace. I still need to check that StartMusic's new refusal and the capped read leave the same trace. For archive entries the cap has to act on the stored size of the entry before anything is unpacked. Otherwise 48 MB of silence that packs into a few hundred KB would be fully unpacked before we refused it. I still need to look at how ReadWholeDataFile honours its limit on the archive path.

The test runs each case in a child process with RunInChild. It asserts that the child finished and was not killed by a signal. It checks the report, which is "loaded" or "missing", and a label for a failure with no trace. It also asserts that peak memory growth stays under kMemoryBoundKb. The effect cases are a normal WAV, a 1 Hz WAV, and a sparse file truncated to 2200 MB so that the test disk stays small. The music cases are a MIDI header, a RIFF WAVE header, an ID3-tagged file and a bare frame sync. The first two must be missing and the last two loaded.

For the archive case I build a KUVA.PSF with ArchiveWrite, using the game's key. It holds one SE/packed.wav entry of 48 MB starting with "RIFF". I assert that the image is under 8 MB, so the test really shows a small file that claims a big entry. I call ArchiveCloseAll so the new archive is opened fresh, and I expect "missing" within the same memory bound.

One edge case is the blockAlign field: a zero value must not divide, so I clamp it to at least 1. The other is the sample rate: it is always nonzero by the time the conversion estimate runs, because the fmt rate check comes first.